Several test fixtures that stand in for a device on a serial line each set up their own pseudo-terminal. Each does posix_openpt, grantpt, unlockpt and ptsname, opens the slave side to keep the line up between sessions, and closes both ends in its destructor. The copies have drifted. Some check for errors and some do not, some pass close-on-exec and some do not, and the names differ. The ScriptedRegister fixture in this file is one of them. It should get its line from one shared test-support helper and keep its non-blocking master.

Right now ScriptedRegister opens its own pty master in its constructor, non-blocking and close-on-exec. It grants and unlocks it, records the slave path, and opens the slave as hold_ so the line stays up between opens. Then it points DRUVEL_COM5 at that path. The destructor joins the thread and closes hold_ and master_ by hand. The same block sits, a little different each time, in FaultyLine, Peer and ScriptedDevice. FaultyLine is the only one that checks whether posix_openpt, grantpt and unlockpt worked. ScriptedRegister ignores every return value.

I want one pty owner in support/pty.h that all four fixtures use. ScriptedRegister needs the master non-blocking, because a reply nobody reads any more must not block the script's thread. So the shared type takes extra open flags, and I construct it with O_NONBLOCK. The fixture then reads line_.master() and line_.path() and does no cleanup of its own. The comment about not blocking moves to the member, since that is where the flag now lives.

Member order matters. The script's thread reads the master, so line_ has to be built before thread_ starts and destroyed after thread_ is joined. Declaring line_ above thread_ means it is constructed first. The destructor body joins the thread before any member is destroyed, so the fd is still open while the thread uses it. The setenv in the constructor body also runs after line_ exists, so the path is already valid. The write loop still treats EAGAIN as a cue to poll for POLLOUT, and that only works if the master really is non-blocking. I have to check that the helper applies the extra flags to the master and not just to the held slave. I should also see whether it keeps close-on-exec and O_NOCTTY as the old code did.

FaultyLine, Peer and ScriptedDevice move to the same helper. FaultyLine drops its Raw termios setup for the slave it held and calls RawLine on line_.hold() instead. The tests that use these fixtures should pass unchanged. Useful checks are that a script whose reply goes unread still lets the destructor return, and that DRUVEL_COM5 names a path that opens.